The shared drawing-fixture helpers used by the tests do not build. The function that returns the earlier embedded drawing is never closed, so the helpers after it end up inside its body and the namespace's closing brace is consumed. The many-boxes fixture also draws each box as a three-cornered outline rather than a full rectangle, so any test that counts boxes, checks their outlines or measures their bounds is exercising the wrong shapes. I want the fixtures to compile as separate namespace-level helpers and the generated boxes to be proper closed rectangles. Their count, layout and labels should stay as they are.

Right now the raw-string function that ends with the closing `</VisioDocument>` literal finishes with the `)";` statement and never gets its closing brace. Every helper after it is indented one level deeper: ManyBoxesDrawing, Write, CorpusDir and CorpusFile. The compiler reads them as function definitions nested inside that function, which C++ does not allow. The final `} // namespace DrawingFixtures` then closes the unterminated function, not the namespace. Anything that includes or compiles these fixtures fails, so no test that relies on them can run.

The fix is structural. I close the preceding function right after its `)";`, then move the four helpers out to namespace scope and re-indent them to match. That way the last brace really does close DrawingFixtures. I could turn the helpers into lambdas or statics inside the function to keep the nesting legal, but that makes no sense. Callers expect them as `DrawingFixtures::` functions, and nothing inside the raw-string function uses them. Write, CorpusDir and CorpusFile keep their logic unchanged. Write still returns an empty string when the open fails or the byte count written is short. CorpusDir still returns an empty string when DRAWLET_CORPUS_DIR is not a directory, and CorpusFile still returns an empty string when either the directory or the named file is missing.

While re-indenting ManyBoxesDrawing I also fix its geometry. Each shape's Geom section starts with a MoveTo at (0,0), then runs LineTo to (0.5,0), (0.5,0.3) and straight back to (0,0). That path is a triangle with a diagonal and no top-left corner, even though the XForm says the shape is 0.5 by 0.3 with LocPin at its centre. I add a LineTo to (0,0.3) and renumber so the closing LineTo back to (0,0) becomes IX 5. That gives four edges that form a closed rectangle. I could instead end at (0,0.3) and leave the path open, but an open path would not fill. An explicit return to the start matches how the rectangle is drawn elsewhere and keeps the outline closed.

The rest of the generator stays the same. IDs run from 1 to `boxes`, labelled "Box %1". Boxes sit 100 per row, with PinX at `(i % 100) * 0.6 + 0.3` and PinY at `(i / 100) * 0.4 + 0.2`. The page is 60 wide, and its height is `(boxes / 100 + 1) * 0.4`. One edge case is a count that is an exact multiple of 100. The page then gets one spare empty row, which is harmless and not something I am changing here. With zero boxes the output is a page with an empty Shapes element, which should still parse.

Other code may depend on the old triangles. Tests that read ManyBoxesDrawing output might assert a vertex count, an edge count, a path length or a rendered bounding box that happened to match the three-segment path. I still need to search the test sources for those assertions and update them. The extracted bounds should not change, since the triangle already reached both far corners, but a segment or point count will grow by one.

A test should pin down both parts of this. The fixture translation unit must compile and link, with each helper callable under DrawingFixtures. Parsing ManyBoxesDrawing for a small count, say a bit over one row, should give exactly that many shapes with the expected text. Each one should have a closed path whose four corners cover the full 0.5 by 0.3 box, and the second row should sit 0.4 higher than the first. A round trip through Write with a temporary directory should return a non-empty path to a file whose contents match the bytes passed in.